When the TCP/IP stream is running and the parsing side hears nothing for a while (the test uses 32 ms) with only part of a frame in the ring, it assumes the link is lost. It drops the partial frame, falls back to CONNECTING and asks for a reconnection. On a loaded machine the transport thread is often just late, and the socket already holds the rest of the data. Tearing the link down then throws those bytes away. A late transport thread with data waiting should not count as a lost link. A truly silent link should still be given up.

Today FrameExtractor::OnWaitTimedOut runs a final Round to take any whole frames out of the ring. It then leaves RUNNING for CONNECTING, and with TCP/IP that discards the unparsed tail and posts WM_TCPIP_RECONNECT. It has no way to tell a dead peer from a transport thread that simply hasn't been scheduled yet. In the second case, closing the socket loses the bytes already sitting in the kernel buffer, along with the half frame already in the ring.

The cheapest honest signal is to ask the transport how many bytes have arrived and are not yet read. I'll give the Transport interface a virtual Pending() that returns 0 by default, so transports that cannot tell keep today's behaviour. The TCP transport forwards it to TcpClient, which runs ioctl FIONREAD on the socket. It reads the fd atomically and returns 0 for a closed fd, a failed ioctl or a negative count. The parsing thread calls this while the transport thread may be inside a Read, so it must not touch the socket's state. FIONREAD only queries, and that should be fine. In OnWaitTimedOut, if OpenTransport is set and Pending() > 0, I return early and leave the ring and the state alone. The transport thread's next read wakes the parser as usual.

I could instead lengthen the timeout or retry the wait, but any fixed delay can still lose to a badly loaded machine, while a real dead link is recognised just as fast as before. Tests: with a fake transport reporting 3 pending bytes, a timeout must keep RUNNING, keep the half frame in Unparsed, queue no message and not set TCPIP_Reconnecting. With 0 pending, it must go to CONNECTING, empty the ring, set the flag and post WM_TCPIP_RECONNECT. The TCP tests should show Pending reporting arrived bytes, then 0 after the read and after a graceful close.